Several sending test files each define their own identical local helper for running a pass in simulated time: clock, scripted transport, pacer, engine, list, event recorder. When the setup changes, every copy has to be edited and the copies can drift apart. The tests should share one definition so this pass is set up the same way everywhere.

Right now this test file and at least one other each declare a struct Pass in an anonymous namespace. The struct holds a SimulatedClock, a ScriptedTransport and a ClockPacer driven by that clock, a SendEngine on DataModule1's Access connection, a PayslipList and an EngineEvents listener. Its run() opens the list, selects unsent rows, sets the email title and checks that engine.start returns Started. The copies match line for line, so the real problem is duplication. I'm moving the struct unchanged into a shared SimulatedPass header.

I'm keeping the name Pass in each file through a using alias. That way the test bodies and helpers like sideBySide and deferring stay untouched and the diff stays small. Member order matters, because transport and pacer are built from clock, so the shared struct has to keep clock declared first. run() uses QVERIFY2 and QCOMPARE, and those return from run() itself, not from the calling function. That behaves the same in a header as it did inline, but the header needs the QtTest include. Other test files probably carry the same struct and should switch over too. The existing tests passing unchanged is enough to confirm that nothing moved.